The output bit stream of the JPEG encoder allocates its whole buffer zeroed up front. For large frames, most of that buffer is never written, yet clearing it costs more than the encoding itself. Large buffers should be obtained zeroed without paying to touch every page. Small buffers should behave as they do today, and allocation failure should still be reported the same way.

Today the COutBitStream constructor rejects non-positive or oversized sizes, then fills m_Start from std::calloc(size, 1) and throws EMemoryError if that returns null. The FreeBuffer deleter calls std::free. For a frame-sized buffer, calloc may end up clearing memory it reuses, and the encoded output usually fills only a small part of it. So I want large buffers to come straight from the system as anonymous private mappings. Their pages are zero until written and cost nothing if untouched. On unix I use mmap from 1 MiB upward, and calloc everywhere else.

The deleter then has to know how each pointer was obtained, and munmap needs the length. So the deleter carries the size: it is zero for calloc'd blocks and the mapping length otherwise. It frees by checking the same threshold. I make it a small struct outside the class with an out-of-line operator(), keep FreeBuffer as an alias so existing users of Buffer still compile, and move <cstdlib> out of the header. MAP_FAILED has to become an empty Buffer, so the constructor's existing null check keeps throwing EMemoryError. Tests should cover a buffer above the threshold and one below it: both read back as zeros, both release cleanly, and both still report failure.